Several test files for the report readers each carry their own private copies of the same helpers. These include text replacement in a fixture, the struct describing a refused file (name, text, line, words), and reading a report from text. The copies drift apart. For example, the SWASH project-report test's replace does not check that the text to replace is found. These helpers should be shared in one place so every reader test uses the same behaviour.

In the SWASH project-report test, the case table for refused files uses a local lambda, `replaced`, which copies `good` and calls `std::string::replace` at `find(from)`. It does not check for `npos`, so a typo in a fixture string would not fail cleanly as a test. The test also declares a local `Case` struct with name, text, line and words. The SWAN log test declares the same struct word for word. The report-reader tests keep their own `Replaced` and `ReadText`, and that `Replaced` does expect the match to be found. I am moving these into a shared test header, `tests/report_reading.h`, with a `Replaced` and a `RefusedFile` type. The local lambda stays only as a thin closure over `good` that forwards to `quillmere::testing::Replaced`, taking `string_view` arguments.

Since `RefusedFile` takes brace initialisation in the same field order as the old `Case`, the case table itself stays unchanged. The loop switches to `const auto&`. I need to make sure `RefusedFile`'s members keep the names `name`, `text`, `line` and `words`, because the loop body reads them. The test still pins down the same thing: each malformed file is refused, with the stated line number and the words of the reason. A missing `from` would now probably be reported by the shared helper rather than go unnoticed.